The image class can tell a caller only that a load, create, resample or save failed. It cannot say why. That makes failing tests and crafted-file checks hard to diagnose. A picture can only be loaded from a path, so bytes already in memory have to go through a temporary file. Pixel data can only be reached one pixel at a time.

I want each failure to report a specific, readable reason, with no printing. I want loading straight from a memory buffer, and read-only access to the raw colour and alpha rows. The storage layout, the pixel cap and the exact behaviour of each operation should be documented.

Today the class keeps its pixels in two vectors. `bgr_` holds 3 bytes per pixel, bottom row first and packed. `alpha_` holds 1 byte per pixel and is empty when there is no alpha plane. `Load` takes a path and returns a bool, leaving an empty picture on failure. `Create`, `Resample` and `Save` also return only a bool. Nothing records which check failed. A malformed BMP with a bad header size looks exactly like a missing file or a truncated palette. The comments are also loose. `Create` mentions 24 bits only. `Resample` does not say what happens to alpha, to `dst == this`, or to an unknown mode. The no-allocate-unchecked promise on `Load` has no concrete bound.

My plan is to keep a last-error value on the object and expose it through a getter. The reasons become an enum class with one value per distinct check: open, read, write, unknown format, bad magic, truncated header, header size, planes, size, too large, offset, bit count, compression, bitfields, palette index, truncated pixels, bad PNG/JPEG data, out of memory, empty picture and bad argument. A small function maps each value to a short English name for test messages. I rule out exceptions and an out-parameter on every call. The existing bool API stays as it is, and callers that want the reason ask for it afterwards. A successful operation resets the value to `kNone`. I also document that nothing prints, so the error value is the only channel.

For loading from memory I add a `Decode(data, size)` entry point. Both it and `Load` funnel into one private `DecodeBuffer` that owns the whole file as a `unique_ptr<uint8_t[]>`. This is why the storage changes. With vectors, a decoded BMP must always be copied out of the file buffer. If `block_` owns the allocation and `bgr_` is a raw pointer into it, the BMP decoder can keep the file buffer and point `bgr_` at the pixel rows, probably only when their layout already matches the packed bottom-up order. `alpha_` becomes a plain `unique_ptr` that is null when there is no plane. That also gives `GetAlphaBits` a natural null. A private `Clear` resets all of it in one place so every failure path leaves a genuinely empty picture.

The edge cases the comments now pin down are these:
- A zero or negative width, a zero height, or the most negative height (which cannot be negated) is a size error.
- Anything above 2^28 pixels is rejected before any allocation, in `Load`, `Create` and `Resample` alike.
- `Create` accepts 24 (no alpha) or 32 (opaque alpha), and any other count is a bad argument that leaves an empty picture.
- `Resample` with `dst` null or equal to `this` works in place. A failure changes nothing, which is different from `Load`/`Create`.
- `AlphaCreate` keeps an existing plane.
- `Save` with alpha writes 32 bits in a 108-byte header with masks.

The rest of the class has to follow. The implementation file needs every `.size()`, `.empty()` and `.data()` on the old vectors replaced with the new width/height arithmetic and null checks. It also needs `lastError_` set at every return, the text function written, and `<memory>` and `<cstddef>` included in place of `<vector>`. Any code elsewhere that reached into the vectors still needs a look.

Tests should do the following:
- Feed a crafted buffer for each BMP failure through `Decode` and assert the exact error value.
- Check that `Decode` and `Load` agree on the same bytes.
- Check that `GetBits` matches the documented blue-green-red bottom-up packed layout, and that both pointers are null for an empty picture.
- Check that `Create(…, 32, …)` yields an all-255 alpha plane.
- Check that a failing `Resample` leaves the picture and `dst` untouched.
- Check that a saved picture with alpha reloads with its alpha intact.
- Check that the error goes back to `kNone` after a later success.